Three things about the main window need fixing. It always opens the same way, whatever size and position the user left it in on this PC. Child windows can open partly above or left of the workspace, or bigger than a 1366 × 768 screen, with no way to scroll to them. Cancelling the exit question still drops the database connection, and on the server that ends this PC's session, including the working lines and held slips kept for the other tills. Wanted: on the first start the window fills the screen, and after that it comes back as it was left. Every window opens inside the workspace. A cancelled exit leaves everything as it was.

Today closing the main window shuts the database connection, probably so a backup can be offered, before the answer to "确定要退出本系统吗？" is known. The current exitCancelKeepsWorking test even expects this: after a cancel it asserts that Db::isOpen() is false and relies on the next access reopening the connection. On SQLite that costs little. On the server a reopen is a new backend, so whatever the old session held is gone: the working lines and the slips held from other tills. The connection must only go once the user has really chosen to exit.

I'll change the test to pin this down. Before the cancel it opens a dataset on lb and reads a session marker: select pg_backend_pid() on the server, and a plain select 1 otherwise. After the cancel it checks that the connection and the dataset are still open and that the marker reads the same value. The existing follow-up checks, saving a word and rebuilding the caption, stay after that. The slip-window test comment that talked about an exit being cancelled should now speak of a connection lost when the server restarts, because that is the only remaining way the connection goes away under a window.

For placement, the geometry is per PC, so it belongs in this PC's own settings file. The database would be wrong: on the server it is shared by every till. I want one entry point for showing the main window, which maximizes on the first start and otherwise restores what was saved when the window closed. The test walks through the cycle. The first start is maximized. Set to normal at 900×600, it comes back unmaximized at 900×600. Left maximized, it comes back maximized. A garbled stored value must count as a first start and not produce a broken window, so the test writes "garbled" through the settings module and expects the window maximized.

For the workspace, each child window's frame must start at zero or greater in x and y. On a screen of 1366 by 768 less 70 for the title and task bars, the whole frame must fit inside the MDI viewport. In a smaller main window, 853×682, whatever does not fit must be within reach of the area's scroll bar maxima. A timer closes modal dialogs that come up as windows open. In the full-size case it also records any dialog whose frame is larger than the screen. A few entries are skipped: calc, manual, questions, website, contact, TFlikai1 and copyToServer. They probably open external things or end the session instead of giving a child window. Each window is closed and awaited before the next one opens, so placements don't affect each other.

The existing layout check for clipped widgets should measure TFmain1 at that same small-screen size instead of its default size, so it reflects what a user on such a screen sees. I keep that size as one shared constant for both tests.

Outside this file, the main window's close handling, its placement code, the settings module and the MDI placement logic all need work. The test needs access to the main window's MDI area to read the viewport size and scroll bars.